The SPON book reader has three rough edges. First, when an item's "level" or "rated" attribute is bad, for example a level of "x" or an empty level, the error names the book file but not the line. The user then has to hunt for the item by hand. Second, an en dash in a description becomes "-" only when written one particular way. Its other character references, such as &#8211; and &#X2013;, stay raw. Third, a book saved with bare LF or bare CR line endings keeps those breaks inside the description. They should read as blanks, just like CRLF does.

In LeggiVoce, the "level" and "rated" attributes are read by LeggiAttributoXMLInt64 and LeggiAttributoXMLBool. When the value doesn't parse, these throw a TarivoxError. Whatever adds the file name to that error further up leaves the line empty, because the attribute readers don't know which item they are on. The item's line is already computed through RigaColonna(x_, voce.inizio - 1), but only further down in the method, for later use. I'll move that computation to the top. Then I'll wrap the two attribute reads in a try and rethrow with e.ConLuogo, passing a Luogo that carries only the line. I'm assuming ConLuogo fills only the blank fields, so the file set later is kept. That needs checking. I prefer this to threading the line into the attribute helpers, because those are probably shared, and the line belongs to the item, not the attribute. Moving the riga declaration also means dropping its later definition so it isn't declared twice.

In the description cleanup, kTrattinoLungo covers one spelling of the en dash reference. The hex form with an uppercase X and the decimal form &#8211; slip through. I'll loop over kTrattinoLungo, "&#X2013;" and "&#8211;", replacing each with "-". Order matters for line breaks. "\r\n" must still be replaced first, and only then lone "\n" and lone "\r". Otherwise a CRLF would become two blanks, and the test for line breaks expects single spaces. The leading " - " strip and the later SenzaCDATA/RisolviRiferimenti steps stay where they are. Doing the dash replacement before RisolviRiferimenti means the dash comes out as an ASCII hyphen and not whatever the resolver would produce.

Tests should pin three things. A description with all three dash spellings comes out as "a - b - c - d". A mix of "\n", "\r" and "\r\n" comes out single-spaced. The error cases, including an empty level, report both the file and line 1.